Several disk-map and hero screens each keep their own private copy of the same label-building and text-colouring code. Every copy sets the font, plain-text format and palette colour by hand, and some also do centring and transparency. These copies drift apart: some build white with 0–255 integers and others with fractional components. Give label creation and recolouring one shared home so every screen dresses text the same way.

The map info bar file keeps a local white(opacity) and a label(font, colour, parent) that repeat what TextLook::white and TextLook::label already do. Its MapInfoBar::setTheme also rewrites the WindowText palette entry inline to tint size_ with theme_.accent. The two screen files each have a textLabel helper that adds centre alignment and WA_TranslucentBackground on top. HeroScreen's copy builds white from qRound(opacity * 255), and so does its applyTitleOpacity, while the disk map screen's copy uses fromRgbF. FigureLabel, ElidedLabel and NameLabel in TextLook repeat the same font/palette/plain-text sequence in their constructors.

I want TextLook to own all of it. A public setColour sets a widget's WindowText palette entry, so setTheme and applyTitleOpacity can call it instead of editing the palette themselves. A file-local dress helper handles font, colour and plain text for the label constructors. A centredLabel adds the alignment and translucency on top of label. Here I only need to include TextLook.h and use TextLook::label and TextLook::white, since their signatures match the local versions I'm deleting. Hero screen colours move from 8-bit rounding to float components, which may shift alpha by a rounding step. That is acceptable, and a check could confirm that the centred labels keep AlignCenter, translucency, plain text and the right alpha.